The two seed-writing tools for our fuzz targets, one for the general targets (wave, ini, line, number, nocase) and one for the network targets (frame, packet, scanner, client, http), each carry their own copy of the same code. That copy checks arguments, prints usage, empties the corpus folder, creates the seed folder, dispatches on the target kind and writes seed files. Any fix or behaviour change has to be made twice and can drift between them. I want that shared behaviour in one place so both tools stay consistent.

Today each main checks for exactly four arguments and otherwise prints a usage line listing its kinds and returns 2. It then removes and recreates the corpus folder, creates the seed folder, and picks a seed function through an if/else chain, returning 2 for an unknown kind. Each file also has its own Write that opens an ofstream in binary truncating mode and writes the bytes. The only real difference between the two copies is the byte type. The general tool holds uint8_t and has to reinterpret_cast to char. The network tool's bytes already are char.

I'm moving this into a shared helper under tests/fuzz. It has a WriteSeed that takes a folder, a name, a pointer and a size, and a RunSeedWriter that takes argc, argv and a table mapping kind names to seed functions. Each tool keeps its small Write wrapper and its seed functions, so no seed body changes. Main shrinks to a single table. I prefer a table to leaving the if/else chains and sharing only the file writing, because the argument handling and the corpus wipe are exactly the parts that should not drift. The usage text can probably be built from the table's keys, so the kind list can't disagree with what is accepted. WriteSeed needs to accept both uint8_t and char data, probably as a const void* or through overloads. The header comments about emptying the corpus folder now describe shared behaviour and no longer belong in each tool.

To keep behaviour identical, the helper must still return 2 on a wrong argument count or an unknown kind, still wipe and recreate the corpus folder, and still create the seed folder before seeding. A test should pin down those exit codes, that an unknown kind writes nothing, that the corpus folder ends up empty, and that seed files hold exactly the bytes given. The build rules for both tools will need the new helper added.